Closing the FTP client can hang for a long time when the server has stopped answering. The client waits a long time for a QUIT reply that never comes. Close should give up quickly on a silent server, leave the client disconnected, and still send QUIT politely to servers that do answer.

Today close() just calls dropConnection(), and libcurl sends its own QUIT while tearing the handle down. Against a server that has gone silent, that QUIT waits up to about two minutes before libcurl gives up. Our usual stall limits don't help, because that wait happens inside libcurl's cleanup and not in our loop. I'd rather send QUIT myself through runCommand, so it goes through the loop that honours the stall limits. While it runs I set stallBytes to 1 and cap stallTime at a few seconds, then restore limits_. After that I call abandonConnection() so libcurl doesn't send a second QUIT. I only do this when connected(). The password wiping and the loggedIn_ reset stay as they are.

For the test, the scripted server needs a mode where it answers one command and then reads everything but replies to nothing. MKD /hang can trigger it. The test should check that close() returns well under ten seconds and that connected() is false afterwards.